The profile code looks up sections and keys by name through two separate helpers. They do the same thing: walk a list, trim the wanted name, compare it case-insensitively, and return the first match or null. Today the same rule is written out twice, so the two lookups can drift apart when one is edited. Give them a single lookup shared by sections and keys. What SetKey and Lookup return and change must stay exactly as it is now, first-match rule included.

Right now FindSection takes the whole Profile and searches profile.sections. FindKey takes one Section and searches section.keys. Each body is the same loop: it compares item.name with Trim(name) using payload::EqualIgnoringAsciiCase and returns a pointer to the first match, or nullptr. The only difference is the element type. Both are called from SetKey, which creates the section or key when it is missing, and from Lookup, which reads the value and strips matching quotes. The duplication is the only thing to fix. The companion INI reader elsewhere is being moved onto EqualIgnoringAsciiCase too, so the comparison rule is now defined once.

I will replace both helpers with one function template over std::vector<Named>. It only needs a name member, which Section and Key both have. Callers will pass profile.sections or section->keys directly. I prefer this to keeping two thin wrappers around a shared predicate, because the list is the natural argument and nothing else in these helpers differs. I will fold the existing comment, that a key is looked for only in the first section of its name, into the new comment so that rule stays written down.

Edge cases stay as they are. The wanted name is trimmed but the stored names are compared untrimmed. Duplicate sections still resolve to the first one. SetKey still holds a pointer taken after push_back, which is fine because nothing appends between that point and its use. Lookup assigns the result to a const Key*, which the non-const return converts to without trouble. If FindSection or FindKey are called anywhere else, those calls need updating. Tests should pin down case-insensitive and blank-padded matches for both sections and keys, a key present only in a second section of the same name staying unfound, and SetKey reporting false when the value is unchanged.